The curve view over the gain-reduction history is costly to keep on screen. The graph now repaints only what actually changes, and a tick that changes nothing repaints nothing. When that happens, parameter changes to threshold, ratio or knee must still start the curve's easing and clear its dirty flags. The settled curve should also be cheap to show from the first frame.

Today CompCurve::paint is where the processor's curveCheck1/curveCheck2 flags are read. That starts the easing and clears the flags. This only works because every graph tick repaints the history, and the curve's paint runs on top of it. Once the history scrolls a cached picture and skips repaints on idle ticks, the curve's paint may never run. A threshold or ratio change would then sit unnoticed. So I move the flag handling into a public pollChangeFlags(), leave paint calling it, and have GR_Graph_Master::timerCallback call it directly when repaintChanges() returns an empty area and the curve is shown in the editor.

Separately, Curve_Calc starts in a settled state, so I turn on setBufferedToImage from construction. That way it is drawn once and then shown from its image until the first change, instead of only after an easing ends. The easing code's toggling of the cache probably still needs a check against this initial state.

A test should pin down two things. A raised flag during an idle tick must still start the animation. A hidden curve must not poll.